The project's string literals still use the `_qs` suffix. Newer Qt releases deprecate it and emit warnings on every use, which clutters the build and will break once it is removed. Every use across the code and tests should move to the current Qt string-literal form, with the same behaviour and the same strings. Build output should be free of these deprecation warnings.

In the filter-list helper, `available` builds its `Wanted` list of uBlock list names with `u"..."_qs`. It also uses `_qs` for the `*.txt` name filter passed to `user.entryList` and for the `filters/` prefix on user-supplied files. `_qs` is the old global literal operator, which Qt now deprecates. Its replacement is `_s`, which lives in the `Qt::StringLiterals` inline namespace. So the file needs `using namespace Qt::StringLiterals;` near the top, after the includes. Every `_qs` then becomes `_s`. Both produce a `QString` built at compile time, so list names, the filter pattern and the `filters/` + name ids stay identical. A plain `QStringLiteral` would work too, but it is wordier. `_s` is the form Qt recommends and keeps the lines short.

The shorter suffix lets clang-format reflow the `Wanted` initializer and fold the `for` over `entryList` onto one line. That is layout only. The same swap has to happen in every other file that uses `_qs`, including the window, options and download tests, each with its own using-directive. I still need to check the rest of the project for stragglers. No new test is needed. The existing tests for list discovery and file naming should pass unchanged, and a build with deprecation warnings enabled should come up clean.